Conversations are hard to find again once there are many of them. The conversation list shows only the id, title, mode and timestamps. It has no message count, cannot be paged, and offers no way to search message text or export a whole conversation. Users need to search their history, see how long each conversation is, and take a conversation out with all its messages.

Today the records header has only MessageDto and ConversationSummary. A summary carries an optional title, mode and timestamps, and storage fills it straight from the conversations row. So the title a summary shows and the stored title column are the same thing, and nothing counts messages. For searching and exporting, I need records that keep these apart. ConversationSummary keeps its title as what the user sees: the rename if there is one, otherwise taken from the first user message. It also gains a message_count, which counts every stored message including tool ones and defaults to 0. ConversationRecord holds the raw row, where title is set only by a rename. ConversationArchive pairs that record with its messages, oldest first. SearchHit carries the conversation's shown title, the message id and role, and a snippet that is already HTML-escaped with the matched words wrapped in mark.

I add cstdint and vector for the new fields. Elsewhere, the JSON serializer needs messageCount and a SearchHit form. The storage list now delegates to a paged catalog query. The schema gains an FTS5 index that triggers keep current. Tests should pin down that a renamed title comes out unchanged while an unnamed conversation takes its first user message. They should also check that counts include tool messages, and that snippets escape markup outside the mark tags.